In the ICS writer, the operation that changes an event's fields and the operation that deletes an event both start the same way. Each parses the text, locates the event and its occurrence, and refuses on any problem. Each then decides whether the action covers the whole series. That rule is written out twice: the event does not repeat, or "this and following" is asked from the first occurrence. If the rule changes in one place and not the other, edits and deletions would treat the same request differently. The wanted result is one shared opening step and one shared definition of "whole series", with behaviour unchanged.

Today both writer methods hold the libical lock, build a Tree and call Parse on the text. If parsing fails they return Refused with the problem. Otherwise they call Locate with the uid, the requested occurrence, the scope and the stamp, and return Refused if found.problem is non-empty. After the summary is captured, each tests `!found.target || (scope == Scope::ThisAndFollowing && found.place.before == 0)` to pick the whole-series branch. For a field change that branch stamps the series and sets its fields. For a deletion it removes and frees every event in found.all. The duplicated condition encodes a real rule. With no target, either the whole series was asked for or the event does not repeat. When the split point has nothing before it, "celle-ci et les suivantes" is the whole series. That rule deserves one home.

I'll put the rule on Located itself as a const WholeSeries(Scope) member, with a short comment giving the three cases. It belongs with target and place, which it reads. Scope comes in as an argument because Located does not store it, even though Locate receives it. I thought about storing the scope, or a precomputed flag, inside Located during Locate. That would turn the struct into a record of a request rather than of a position in the tree, so I prefer passing scope explicitly.

For the opening, a free function Open takes the text, uid, occurrence, scope, stamp, and out-parameters for Tree and Located. It returns a problem string, empty on success, and each caller wraps a non-empty result in Refused. Tree must be an out-parameter because tree.root owns the components that found's pointers refer to, so it has to outlive the call. That also means Located now needs default construction, which its members seem to allow. The lock stays in the callers, so Open runs under it. Open returns found.problem as it stands, which keeps the existing messages, such as the one about a missing occurrence, exactly the same.

Nothing else should change: the ThisOccurrence and later branches stay as they are. Tests should pin the current behaviour for both editing and deletion. They should cover a parse failure and an unknown uid. They should check that a non-repeating event takes the whole-series path, and that ThisAndFollowing at the first occurrence changes or deletes the whole series. ThisAndFollowing at a later occurrence must not, and ThisOccurrence on a recurring event must not either.